Parts of the code and tests do not match the project's formatting style. There are one-line if/else bodies, and several lines are longer than the column limit. Streamed failure messages hang off wrapped arguments, and include lists are out of order. Bring these files into line with the formatter so diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

This test file has a few spots the formatter would lay out differently. In filesOf, the if/else that reads each regular file or records "<carpeta>" for a directory has each branch on the same line as its condition. In the test for restoring without an earlier set, the streamed e.what() sits on the same line as the closing argument of a wrapped EXPECT_NE. In the temporary-names test, the EXPECT_TRUE on isTemporaryName with temporaryPathFor("R.xml") runs past the column limit. I split the branches onto their own lines, give the streamed message its own indented continuation line, and break the long assertion after its opening parenthesis.

I am doing this with the formatter across the project, not by hand here alone. Other files have the same problems: an over-long return inside createTemporaryBeside, hand-aligned vectors and messages in the export-run tests, and an unsorted include plus a stray blank line in the table code. Every edit only moves whitespace and line breaks, or reorders includes. No condition, string literal or expected value changes. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing slipped.